Every dialog in the app runs its unload logic in its own way. Some hook `done`, some `closeEvent`, some the `finished` signal, and each guards itself with its own `unloaded_` flag. Closing a dialog should run its unload logic exactly once, the same way for every dialog, without per-dialog boilerplate.

Right now Form9 and PrtDialog override `done(int)`, check `unloaded_`, call `logic_.Form_Unload()` and then call `QDialog::done`. FormC, FormR and FormO do the same guarded work in `closeEvent`. FormD, FormF and FormU connect `QDialog::finished` to their own `Form_Unload`, and FormD and FormU also override `closeEvent`. That is three entry points and a separate flag in each class, so it is easy to miss a close path or run unload twice. I want one shared base, which I'll call `ClosingDialog`, that owns the "unload once on any close path" rule and calls a virtual `bool Form_Unload()`. Each dialog then only supplies the body and returns true.

The bool return probably leaves room for a dialog to refuse closing. Whether the base honours a false return still needs a look in its own code. FormL resets `unloaded_` in `Form_Load` so it can be reopened, so the base has to support reuse after a reload. The headers need `Form_Unload` declared as an override, the old `done` and `closeEvent` overrides and flags dropped, and the unused `QCloseEvent` includes removed. Tests should check that unload runs exactly once whether a dialog is closed through `close()`, `accept`/`reject`, or the window's close button, and that it runs again after reopening.